Once a standard silent removal (setup -s -r) has deleted both registry keys and marked the setup's own files for deletion at restart, a later complete removal (setup -s -r all -f) in the same directory must leave those marks alone. No key names the setup's program any more, so there is nothing to keep. The user's own file, which was in the directory before, must survive everything. After the restart it should be the only thing left, unchanged. This sequence needs a test that pins it down.

A nearby test, ARemovalThatKeepsTheKeysTakesBackAnEarlierRemovalsMarks, covers the case where a removal keeps the keys and withdraws an earlier removal's pending deletions. The opposite case is not covered: the first removal deleted both kProductKey and kUninstallEntry. The risk is that the complete removal treats the earlier marks the same way and takes them back, stranding setup.exe and the other files after the restart. The other risk is that it reaches for the user's file while emptying the directory. The same state also arises when a removal is killed after it has made its marks, so it is worth pinning down on its own.

I start with the flagged targetdir extra and put mine.txt in kDir first. I run the standard removal, check for SID_UNINSTALL_SUCCESS, assert both keys are gone, and record PendingOperations(). Then I run the complete removal with -f. It should exit 0 and, because the directory held the user's item before, report SID_UNINSTALL_UNABLE_TO_REMOVE_TARGET_DIR rather than success. The pending operations must match the recorded list exactly, with nothing withdrawn and nothing added.

Then I run the restart with RunRestart and ResetMachine, and list kDir on the host. It must contain exactly mine.txt, still reading "the user's". Comparing the whole listing, not just checking that setup.exe is absent, catches stray leftovers too. The other suites this touches (the wizard's safety-folder case and the users-folder runs over this version) probably want matching coverage; those still need a look.